Every section carries its own char count and paint bottom, even though text sections can work these out from their buffer and floats. This wastes memory: a text section is 104 bytes. The goal is to get it down to 96 bytes so it fits the smaller pool block, with painting, hit-testing and caret lookup unchanged.

Right now TSectionBase stores FCharCount and FPaintBottom for every section. TSection fills them in from Finish, LayoutSection and PlaceFloat, and TCellBasic reads the fields directly for clip culling, HotSpotAt, ObjectAt, CaretFromPoint and CharAt. Those two ints are what push a text section to 104 bytes. For text, both values can be derived. The char count is just BuffS.Size(). The paint bottom is the box bottom raised by any floating object's Y + ObjHeight + VSpaceB. So I'll take both fields out of the base and put virtual CharCount() and PaintBottom() accessors there instead. By default CharCount() is 0 and PaintBottom() is FDocY + FBoxHeight.

TSection overrides both, computing the bottom by scanning Objects() for FloatKind() != 0. Tables and blocks can't derive theirs, so they keep their own fields and their layouts still need to assign them; that needs checking. Every caller, including LineYAt, has to switch to the accessors. I'll tighten the static_assert to 96. One risk: PaintBottom() now scans the object list on every call, which could cost time in hot loops with many objects. Tests should cover a float hanging below its text still being painted and hit-tested when the clip only reaches that overhang. They should also check that CharAt and LineYAt still find positions in the last section.